The log and status messages that the connection engine (`Session`) emits are translated through a shared helper rather than under `Session`'s own translation context. As a result, translators do not see them grouped with the session code that produces them. Every user-visible message from `Session` (connect, disconnect, time-outs, reads, writes, batch runs) should be translatable under `Session`'s own context.

Today every `Session` source file pulls in `link/Texts.h` and wraps its messages in `Tr::tr`. This covers "设备已经断开", "正在连接设备……", the manual and auto time-out texts, the write success and failure texts, and the batch start and summary strings. That probably files them all under one shared context that belongs to the link layer, not to the engine. `Session` emits signals, so it is a `QObject` and can use its own `tr`. Switching to that puts the strings under the `Session` context and removes the engine's dependency on the link text helper. I prefer this to keeping `Tr` and only renaming its context, because other link code probably still uses `Tr` for its own strings.

The call sites in the connect, read, write and batch files all need converting together. I will drop the `Texts.h` include wherever no `Tr` use remains. I still need to check `manualConnectHints`, `autoConnectHints` and any other helpers for leftover `Tr::tr` calls, and to confirm that `Session` declares `Q_OBJECT`.

Existing translations are keyed by the old context and will turn obsolete unless the translation files are regenerated and the entries moved across. A test should load a translator for the `Session` context and confirm that `logMessage` delivers, for example, the translated write-success text.